Message boxes take file, page and picture names into their text. When a name looks like markup, for example a file called "<b>plan</b>.kv", Qt can render it as rich text. The user then sees bold text or a garbled name instead of the real file name. Every kind of prompt should show these names exactly as written: errors, information, yes/no, yes/no/cancel and the warning yes/cancel box. This matters because the message has to name the file the user actually has.

Today TQtUserPrompts builds each message box with the static QMessageBox helpers: critical, information, question and warning. Those helpers leave the text format at Qt::AutoText, so Qt guesses from the text whether it is rich text. The message goes through DisplayText, but a quoted name like "<b>plan</b>.kv" can still be taken as HTML and shown bold. Escaping the names where each message is composed would mean touching many call sites, and some would be missed. A better fix is one small helper in the prompts code. It builds a QMessageBox with the same icon, title, buttons and default button, sets Qt::PlainText, and runs exec. ShowError, ShowInformation, AskYesNo, AskYesNoCancel and AskWarningYesCancel all go through it. ShowError must still parent on InFront(FParent), and every default button must stay as it is now: Yes for the two yes/no questions, Cancel for the warning.

The test should open every one of the five boxes with a markup-like message. It reads the "qt_msgbox_label" child, checks that its text equals the message and that its format is Qt::PlainText, then rejects the dialog. Rejecting works for every button set, so the loop stays simple. The test file needs the QDialog and QLabel headers, the real prompts header, and the dialog test helpers WhenShown and Part.